In the matrix window, text typed into an in-place field editor or the description box only reaches the document when the editor is left. A command started while the cursor is still in the box misses the typed text. Examples are Ctrl+S, printing, Word export, switching alternatives and closing the window. Every such command should act on exactly what the user sees, and the editor should stay open when a popup or another window briefly takes the focus.

Today the one-line field editor writes nothing on focus loss. The description editor calls finishFieldEdit on FocusOut, but only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. So a menu shortcut, a popup or a dialog opening leaves the typed text only in the editor, with Text_Changed set. Whatever the command then reads from the document is stale. I'll split the writing out of finishFieldEdit into writeFieldEdit, which writes the text when Text_Changed is set and leaves the editor open. On any FocusOut of either editor, a popup or window-activation reason calls writeFieldEdit, and any other reason calls finishFieldEdit. A command-side entry point, commitPendingEdits, covers paths where focus never moves, such as a shortcut handled without stealing focus or a timer-driven print. It also has to commit the window's note box.

Relying on focus events alone isn't enough for those cases. So I'll call commitPendingEdits from use_alternative, saveBeforeClosing, Print_Report and Export_Word, and probably from other commands that still need a look, such as save. Because the editor can now stay open across a redraw, placeFieldEditor keeps it over its field and leaves the field if it no longer shows. An editorFor helper removes the duplicated editor choice. The session test should type a description and the authors and press Ctrl+S from inside each box. It should then check that a second opening of the file shows both texts.